The editor's tests check what the show would read from a message file. To do that, they build the whole show form on a fake host and read the caption of one of its labels. This ties the editor tests to the show's window and its handler machinery. It also breaks now that the shared "assets in use" state and the reorganized headers are going away. The tests should check the same thing, the full text of the message file as the show's file layer reads it, without the show form.

Today readByTheShow makes a FakeHost, builds a Form1 on the test folder, runs ReadMessageFile inside runHandler and returns Label3's caption. It is an indirect way to get at the file's text. It drags in app/form1.h and support/fakehost.h. It also depends on the handler happening to put the whole file into that label. The show reads message files through the numbered-file layer anyway, so I read through that layer directly. I open the program-relative path with openForBinary on file number 1. I size a QString to fileLength, and readText decodes that many bytes. This keeps the code-page decoding the show uses, which is the point of the comparison, and drops the form.

FileTable's methods are moving to lower camel case (openForBinary, fileLength, readText), so I use the new names. The headers move as well. The label, picture box and label-lines controls now sit under controls/, default texts under stage/, and I add runtime/filetable.h and runtime/hostfiles.h. I think the program-folder path helper comes from hostfiles, but I still need to check that. I also sort the commandline include into place.

The own-assets panel test ends by calling CarriedAssets::use({}, true) to clear global state. That static is leaving CarriedAssets, along with inUse and loadStagePicture, so the reset goes too. Whatever the panel now uses for assets in its place probably needs a look, in case it leaks state between tests. readByTheShow should still return the file's full text, including its CR LF line ends.